The preference store tests are long, overlap, and still leave gaps. Persistence is only checked by letting the writer go out of scope before a fresh store reads. Instant visibility to another open store is checked for a single integer. Wrong-type defaults and removal are only read back through the store that wrote them. I want a shorter test that covers more. A store opened before any writes should see every value type at once, with bytes and non-ASCII text intact. It should read the default for absent or wrong-type keys, and it should see a removal made through a different store.

There are three tests today. The first writes a string, a 64-bit integer, a boolean, raw bytes and a string list through one `PreferenceStore` inside a scope. It then opens a new store and reads them back, and checks that `storagePath()` exists and lies under the scratch directory. The second checks defaults for missing keys and for keys holding another type, then removes a key, all through one instance. The third opens a reader, writes one integer through a temporary store, and checks that the reader sees it. The file repeats `QStringLiteral` everywhere, and the keys are long, like `glintwork.a.s` and `AppleLanguages`. What those key names were meant to exercise is unclear to me. Nothing in the assertions depends on them, so short keys serve as well.

The real gap is that the "other instance" property is only pinned for integers. The round-trip test proves persistence, but only after the writer has been destroyed, so it never shows that a reader which was already open picks up a string, a byte array or a list without reopening. Wrong-type defaults and `remove` are likewise checked only through the store that did the writing. A cache inside one instance could hide a bug there.

My plan is to fold all three into one test. The `reader` is constructed first and a separate `store` does every write. Every read, including the wrong-type and missing-key checks, then goes through `reader`. One scenario now covers cross-instance visibility for each type. It still covers the awkward payloads: the byte array with an embedded zero and 0xff, the string with non-ASCII letters and a backslash, and the negative integer beyond 32 bits. I prefer this over keeping three tests and widening the third. The wrong-type checks are stronger when made from the reader, and the shared setup would otherwise repeat three times. The storage-path checks stay. I put them after the writes so that the file's existence follows from them.

For the wrong-type part, the string key read as an integer gives the passed default of 7. Read as a boolean it gives false, and read as bytes it gives the default. The boolean key read as a string gives the default, and a missing key gives the default. The old test stored the text "42" and asked for an integer, which showed that no numeric parsing happens. The unicode string under `s` is not numeric, so it now only shows the mismatch. That is the property the test's name promises. Removal happens through `store`, and `reader.contains` must then report false. This is stricter than before.

To cut the noise I switch to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`, as the neighbouring image-services tests now do. The bytes default is passed as a plain `"x"` literal. I need to confirm that `bytes` accepts that through an implicit conversion to `QByteArray`, or the call will not compile. No production code changes are needed, since this is purely about coverage and readability.

The test should pin several things. A store opened before the writes sees all five types at once, with exact values. Raw bytes survive, including the embedded zero. The backing file exists under the scratch directory. Wrong-type and missing keys read as the caller's default, never a coerced value. A removal through one instance is visible to another. A brief comment above the test states the scenario, since one name now has to carry all of it.